Several test programs each carry their own copy of the same scaffolding. Each keeps a private snapshot of the sprite-set table for "nothing changed" checks, encodes PNG and JPEG pictures by hand, makes a temporary folder with mkdtemp and deletes it with a shell `rm -rf`, and wraps library start-up and shutdown in output capture. The copies drift apart. The stb image code is also defined inside each test file, which limits how sources can be combined.

These helpers should be shared so every test file uses one implementation. Each test's behaviour and checks must stay the same.

In the OpenGL sprite-set test file, the SpritesGL fixture builds a temporary folder from a "/tmp/t2d2-sprites-XXXXXX" template with mkdtemp. It stores the path in an out-of-class static `pasta_` and removes the folder in TearDownTestSuite by running `rm -rf` through system(). Every SetUp wraps IniciaGL in a CapturaSaida that is started and stopped by hand, and TearDown does the same around Encerra. Figura packs the pixels itself and calls stbi_write_png. Jpeg fills an RGB buffer and calls stbi_write_jpg, and the file defines STB_IMAGE_WRITE_IMPLEMENTATION for those calls. The file also defines its own Estado struct and Tabela() function, which copy each entry's apelido, imagem and usuarios so that a refused call can be checked to leave the table unchanged.

The image-format tests, the bitmask/collision tests, the macOS sprite tests, the assets tests and the game fixtures repeat the same pieces, and some of them define the stb implementation too. The root cause is that these helpers never moved into the shared test support. I am putting them into a common fixtures.h under t2d2test. It holds EstadoSprite and TabelaSprites for the table snapshot, PastaTemp for a temporary folder that removes itself, GravaFigura, Pixels and GravaJPEG for writing pictures, DecodificaRGBA for reference decoding, and IniciaEmSilencio and EncerraEmSilencio for quiet start-up and shutdown. One translation unit will then own the stb implementation, which is why the defines go away here. The game fixtures header also loses its "include from exactly one source file" warning.

In this file, the table checks switch to `using t2d2test::EstadoSprite` and `TabelaSprites()`. The comparisons stay exactly as they are: `EXPECT_TRUE(TabelaSprites() == antes)`. The folder becomes a `static inline std::unique_ptr<PastaTemp> pastaTemp_`, and `pasta_` becomes a static inline string holding `Caminho()`, because many tests build paths with `pasta_ + "/" + ...`. Keeping that string spares me from touching all of those tests. TearDownTestSuite calls `Remove()`, then resets the pointer, then asserts on the result. Asserting last means a failed removal still destroys the object instead of leaking it past the suite. IniciaEmSilencio() with no argument must mean the OpenGL back-end, since the old SetUp called IniciaGL. The format tests pass GetParam() to reach the software path. Jpeg keeps quality 95 and a solid 3-channel colour; it builds the buffer with Pixels and writes it with GravaJPEG.

One alternative was to keep the stb calls here and only move Estado. That leaves the duplicated implementation defines in place, and it would break once two of these sources link into one program. Another was to keep the shell `rm -rf`. That runs a quoted path through a shell and depends on system() being available, while a C++ folder class keeps cleanup in-process and reports failure as a bool.

For edge cases, GravaFigura must keep the old channel order, taking byte k from bits 24 − 8k of 0xRRGGBBAA. With 3 channels the alpha byte must be dropped, as the old loop did, or the RGB-picture tests would read the wrong colours. PastaTemp has to create a fresh unique folder from its prefix, and `Remove()` must delete everything recursively, including the many "cheia" files and the junk file. After these edits, `<cstdlib>` and `<unistd.h>` may no longer be needed here. That is worth a look, but removing them is harmless to defer.

The tests themselves already pin the behaviour down. They are the check that nothing moved: refused loads must still leave TabelaSprites() equal to the snapshot, and the read-back colours from the written PNGs and JPEGs must still match within tolerance. The shared helpers would ideally get a small test of their own, covering that GravaFigura round-trips through DecodificaRGBA and that PastaTemp really disappears after Remove().